Pictures whose clusters the FAT still marks as allocated, but which no directory entry reaches any more (lost chains), are not carved. The signature search gives up on them. Such pictures should be recovered as complete files, because they are often exactly what a user wants back from a damaged card.

Today MarkContiguous counts a cell as free only when it is FA_DEL_FILE, or FA_EMPTY with FatSaysInUse(c) false. A cell the FAT calls allocated therefore stops the run like a claimed one. That is right for a deleted directory entry, whose extent should never run into a live file whose entry has not been read yet. It is wrong for a file found by its signature: in a lost chain every cluster is FAT-allocated, so the run stops. RegisterFoundFile has a similar problem earlier, because its fatClaimsStart check marks the record in use before any clusters are gathered. I'll add a flag to MarkContiguous so the caller decides whether FAT allocation blocks the run. It defaults to true, so existing callers keep their current behaviour.

Dropping the FAT check everywhere would let deleted entries spill into live files, so it has to stay per caller. The other pieces: DelFileInfo gains a carved marker, which CarvedFileRecord sets. RegisterFoundFile skips fatClaimsStart for carved records and passes !r.carved to MarkContiguous. Cells already claimed with a state other than FA_EMPTY or FA_DEL_FILE still stop the run either way. A test should build a FAT16 image whose chain starts at cluster 300, with no directory entry pointing at it. It should expect a record named #00000300.jpg in state StateComplete, with the picture's full size.